The multi-port write window looks wrong when it first opens. Every port row shows an empty progress bar even before any write has started. The result column is often too narrow to show a long message such as the port-unavailable error, and the radio and progress columns come up at arbitrary widths. The window should open wide enough to show every column, including the longest result text, but never wider than the screen comfortably allows. Progress bars should appear only on rows that are part of the current write run.

Right now AddRow creates a QProgressBar for every port row, hides it, and installs it as the item widget in ProgressColumn. Start then calls setVisible(row->inRun) on it. Even so, an item widget sitting in the tree on an idle row gives a cluttered look. ProgressOf simply reads row->bar->value(), because every row is assumed to have a bar. The constructor sizes the window to at least 56 em wide and 22 lines tall. It sets no column widths, so the tree picks its own defaults. With the last section stretching, the result column ends up with whatever width is left over, and long messages get clipped.

My plan is to stop creating bars in AddRow and make them lazily in Start, only for rows where inRun is true. A row that drops out of a later run loses its bar through removeItemWidget, and its pointer goes back to nullptr. I expect removeItemWidget to delete the widget because the tree owns it, but that still needs a check. Either way I must not delete it a second time myself. Rows that stay in a run keep their existing bar, which is reset to 0. I prefer this to keeping hidden bars around, because it gives the tree no idle widgets to lay out or paint.

Since row->bar can now be null, every place that touches it needs a guard. ProgressOf returns -1 when there is no bar, which matches its existing out-of-range return. Other code that updates progress during a run probably only touches inRun rows, which now always have a bar. I still need to look for any unconditional bar access elsewhere, such as a progress callback, a reset, or the finish handling.

For sizing, I set fixed widths for RadioColumn (8 em) and ProgressColumn (10 em) right after setting up the header. I move the em calculation up to that spot so both places can use it. After Refresh, I add up the widths of every column before ResultColumn. To that I add the width of the text CCloneRsIoManager::WriteStatusText returns for CloneResult::PortUnavailable, measured with the tree's own font metrics, plus the tree's frame and 2 em of padding. The result column is the last one and stretches, so summing the columns before it and adding the longest message gives the width the tree really needs. On top of that I add the layout's left and right margins. I take the largest of this total, sizeHint, and the old 56 em floor.

One edge case is a small screen or large fonts. The computed width could then be wider than the display, so I cap it at nine tenths of the available geometry of screen(), when a screen is known. The height logic stays as it was. I also need to include QScreen.

For tests, I want to pin down three things. After construction, ProgressOf returns -1 for every row. After Start, rows in the run report 0 and rows outside it report -1. In a second run with a different selection, rows that were dropped return to -1 and newly ticked rows get bars. It may also be worth checking that the window's initial width is at least the sum of the column widths, as long as that fits on the screen.